The settings code keeps the parsed record in a process-wide global, together with a "modified" flag. Every caller has to reset that shared state before loading and then read the result back out of it. This makes loading order-dependent and easy to get wrong. It also gets in the way of tests, fuzzers and benchmarks. Loading and showing settings should work on plain values, with no hidden shared state.

Today loadWhole and ShowCommand each call ResetSettings before LoadSource, then read the global settings to fill side.record or to print. In the show path, when the image has to be probed, they reset again and call ReadSettingsText only for its side effect on that global. Any caller that forgets the reset picks up leftovers from an earlier load. The two-sided flow in this file has to be careful that one side's load does not clobber the other's. I am dropping the global settings, the modified flag and ResetSettings entirely, not just tidying the call sites. Loaded results should carry their own record, and ReadSettingsText and Set_def should return a Settings. In this file that means loadWhole copies loaded.record. ShowCommand holds a local record that starts from loaded.record and is replaced by ReadSettingsText(probe.bytes) on the probe path. showJson and showText then receive that local value.

The rest of the code has to follow. WriteImage takes the record plus the serial flag explicitly. ReadImage returns the record and the bytes it read. The benchmarks, round-trip test, fuzzers and Set_def tests pass values around, and the checks of the modified flag go away. The fuzzers should pin down two cases. A failed read yields a default Settings with empty bytes. A successful read yields bytes equal to the input prefix, and its text fields stay terminated.